When the system's wall clock is changed while the team window is open, whether by a time server's correction or by the user setting the time, the scrolling statuses can stop moving. Setting the clock back an hour can leave them still for as long as the clock was moved. Scrolling should simply carry on. After the clock is set back or forward, every scrolling status in the window should visibly move again within a fraction of a second, keeping its rhythm. It should not wait for the wall clock to catch up with where it was.

The team window's scrolling statuses are driven by a shared frame ticker, and the steps name the moment they next want to run. The ticker's own test currently pins down that, after the clock is set back by 15 ms, no step runs before the moment it named. It also pins down that after a set-forward the late step runs at once. That is harmless for a 15 ms nudge. For a set-back of an hour it probably means every marquee waits an hour, because the moments it names lie in a wall-clock future that has moved away.

The cure belongs in the ticker rather than in each text. The rhythm of the steps should follow a monotonic clock. The wall-clock reading a step sees should still be reported as it now stands, so a status that uses it stays consistent with the real time. That work lives in the ticker and its test, which also needs to show the rhythm surviving both jumps on a single timer. In this window test I only want the outcome a user would notice, end to end, through the real window and scheduler.

The check here looks at what the window shows, not at a marquee's internal offset. I read each text's rectangle out of the window's backing store, treating its paint device as a QImage. A stalled marquee leaves those pixels unchanged, while any real movement changes them. This assumes the raster backing store the tests run on, and the neighbouring visibility test relies on the same assumption.

The setup mirrors the existing test that checks statuses step together without repainting beneath. The team-building loop from that test moves into a small helper, scrollingTeam. It gives each member a status of another length, so the texts have different cycles but the same whole-pixel steps. The old test calls it with four members and the new one with three. Before touching the clock I advance 500 ms so scrolling is well under way, and I assert that each text is still scrolling before taking the "before" images.

I test two jumps in sequence: back an hour, then forward two. The second jump starts from whatever state the first left behind, so a ticker that recovers from one direction but not the other is caught. After each jump I advance in 5 ms steps up to 100 ms and record, for each text, the first moment its pixels differ. The 100 ms bound leaves room for a couple of frames without hiding a real stall. A text that never moves stays at -1 in that record.

When the check fails, the message gives the size of the clock change and the moment each text moved. A partial failure, where one text stalls while the others keep scrolling, is then readable at a glance. The test does not demand that the texts move together after the jump, only that every one of them moves. Keeping them in step is the older test's job.